Several CNAB record-building routines carry hand-written shortcuts beside their general paths. One is the special case for one-position text fields. Each shortcut is a second place where the output can drift from the general rule. I want one path per routine, so behaviour stays uniform and the code is easier to maintain.

In TRegistroCNAB::Texto, a field of width one currently takes its own exit. If the value is empty, or its first character is below 256 and has a nonzero entry in the selected table (Latin1Maiusculo or Latin1ComoE, depending on FMaiusculas), it writes that one byte, or nothing at all, and returns. Every other case already falls through to the general loop. That loop clamps the count with min(n, largura), copies eight at a time, and sends the rest, including control characters, through the same table. It should therefore produce the same byte for a single position, so the shortcut only duplicates that logic. The same reasoning applies to the command-code, species-comparison and protest-instruction shortcuts elsewhere, which I am dropping in favour of IntToStrZero, Qt's case-insensitive compare and the general record builder.

Before deleting it, I need to confirm the general loop agrees with the shortcut on every input. An empty value must leave the position blank rather than writing anything. A value longer than one character must be cut at one. A lowercase letter must be uppercased when FMaiusculas is set. A character that maps to zero, or one at or above 256, goes down the same path as before. Tests should pin a width-one field for each of these inputs and check the resulting byte.